Checking each package entry before it is written currently re-examines every path component from the destination folder down to the entry, even components that earlier entries already created and confirmed to be ordinary folders. Packages with many files in deep folder trees therefore pay for the same filesystem lookups over and over. I want a file whose containing folder was made and confirmed earlier in the same extraction to need only a lookup of itself. The check must still refuse any entry that a symbolic link would send outside the folder.

Today `StaysInside` starts at `folder` and walks each part of `target.lexically_relative(folder)`. For every step it calls `fs::symlink_status`, so the cost per entry grows with its depth. `ExtractInstaller` calls this for every known entry. A folder entry is only counted when `fs::is_directory(fs::symlink_status(target, ec))` holds. Because symlink_status does not follow links, that already confirms the folder is a plain directory rather than a link. That confirmation is then thrown away, and later entries below it repeat the walk.

I plan to keep a set of confirmed folders in `ExtractInstaller`, seeded with `folder` itself. I add `target` to it at the point where a folder entry passes the is_directory check. `StaysInside` takes the set. If the target's parent is in it, the walk starts at the parent, so only the final component is examined. Otherwise it falls back to the full walk from `folder`. I check only the direct parent, not the deepest recorded ancestor. That keeps the lookup to a single set probe, and folder entries normally precede their contents anyway. A folder entry that failed is never recorded, so anything under it still gets the full walk. Top-level entries match the seeded `folder` and cost one lookup as before. The set compares `fs::path` values as built by `Destination`, so the keys have to be formed the same way as the targets. Probably that already holds, since both come from the same `Destination` calls.

Tests should cover several cases. A symbolic link placed at an intermediate component that no earlier folder entry confirmed must still be rejected. A file under a confirmed folder must still be rejected when the file's own path is a link. A file under a folder entry that failed must go through the full walk. Extraction of a normal nested package must be unchanged.